When LFM Control's Apply changes the equipment while a continuous run is going, the results that follow do not reliably agree with each other. The range at peak, the range resolution and the maximum range should all be worked out on the same path: one-way after switching to splitter and cables, and two-way again after switching back to antennas. We need this behaviour fixed and covered by a test, so a half-updated record cannot reach the display unnoticed.

The existing fixture test checks range at peak per equipment with and without calibration, but only when the run starts with that equipment already set. Nothing covers a change made mid-run. The risk is probably that the engine picks up the new equipment at a different moment for the peak range than for the limits. One record could then mix a two-way peak with one-way resolution and maximum range, or the other way round. Whatever the engine-side fix looks like still needs a look across the other files. The test I'm adding, AnEquipmentChangeDuringARunTakesTheLimitsWithTheRangeAtPeak, pins the observable contract. The run starts continuous on antennas, waits for one record, then switches to splitter and back to antennas.

A computation already under way when SetLFM arrives may still hand out a record on the old path. So after each change I wait for two more records rather than one, then read the last results. The speed is kC/2 for antennas and kC for the splitter. rangeAtPeak must be within one resolution cell of TargetDelay times speed. rangeResolution must equal speed/kBandwidth, and maximumRange must equal kFileLength/kRate times speed. The floats are compared with EXPECT_FLOAT_EQ, the way the results struct stores them. SCOPED_TRACE labels which equipment failed. At the end I stop the engine, wait for idle, and require that no ErrorDialog windows appeared.